Several dialog sources, including the export dialog, have lines that run past the width the project now wants to keep. Long constructor signatures, the file-dialog call, a single-line loop with its condition and push, and the error-message calls spill beyond that width. This makes side-by-side review and narrow editors awkward, and a formatting check would flag these files. The code should be rewrapped so every line fits the narrower width, in the same style across the export, import, preferences and main window sources. Behaviour, messages and signatures must stay exactly as they are.

The export dialog works correctly today. TfExport takes its accounts, preferences, contacts, a date-text callback, the message boxes and a parent widget. BrowseClick opens a save dialog filtered by kSettingsFileFilter. Export gathers the ticked accounts, writes them with WriteSettingsExport, and reports failure through BoxesOrSystem. The only problem is layout. The constructor's parameter list, the QFileDialog construction and the loop that pushes ticked accounts run past the column limit we are moving to. The same kind of overlong lines appear in the import dialog, the preferences dialog and the main window code, so I am treating this as one formatting pass over all of them rather than a fix to a single file.

I am rewrapping in the style the formatter would produce, not hand-picking breaks. Parameters fill each line and continue aligned under the opening parenthesis. Function calls break after the open parenthesis with a continuation indent when the arguments do not fit on the first line. A loop body that no longer fits goes onto its own indented line, still without braces, so control flow is unchanged. In the export error call, the string concatenation moves onto the continuation line whole rather than being split around the plus sign. That keeps the message text identical. Rewriting expressions or adding helper variables would be more churn than a width change justifies, and it would also risk changing behaviour.

Nothing semantic may move. Every string literal must keep its exact text, the ternaries on preferences_ and contacts_ must keep their nullptr branches, and the static_cast index must stay as it is. The check afterwards is simple. The build should be clean, the formatter should report no further changes on these files, and the existing export and import tests should still pass unchanged. The formatter configuration probably needs its column limit updated too, so that these results stay stable.